When an import refuses a record, the record number it reports counts only the records read. If the sheet has blank lines before a record, the reported number no longer matches the line the user sees in the spreadsheet, so they look in the wrong place. Refusal messages and staged rows should carry the record's sheet line number. The run's record position should also follow sheet lines, so blank lines do not shift it.

Right now stageAndMerge uses m_record as the loop counter. It starts at 0 and goes up once per record read, so checkImportRow and fillStagingRow get m_record + 1. That is a count of records, not a line on the sheet. Whenever the sheet has blank data lines, that count falls behind the line the user has to find. sheet.sheetLine() already gives the line of the current record, so I take recordNo from it for each record and set m_record to recordNo - 1. I keep a separate counter, read, for batching. The staging.send() threshold should still depend on how many records were read, not on line positions that skip ahead.

After the loop, record() used to hold the count of records read. Now m_record sits on the last record's index, so I add one when anything was read. That makes it the line count up to the last record, and the header comment needs to say so. With no records, m_record stays whatever it was before the loop. I still need to check where it gets initialised. Callers that treated record() as a count of records probably need a look. A test should use a sheet with blank lines before a refused record and check the number in the refusal message. It should also check record() after the run, and that batches still go out every kBatchRecords records read.